When the small-eccentricity design finds that the section already carries the axial force at ξ = ξb, it should be designed as a large eccentricity at the depth the force balance gives. Today that check comes too late: if concrete and web bars alone can carry N, the design holds the zone at ξb, where the concrete's moment is larger than the section has, and concludes that no end bars are needed. This includes the case where the zone falls short of 2a′ and 6.2.14 should set A_s. The force-check line on the sheet should also leave out bar terms when no bars are needed.

In wallSmallDesign, after the guards on xib, end and the NaN checks, the first branch tests bare(end) >= 0.0. That branch finds x0, the depth at which concrete and web bars alone carry N. When bare(in.xib) is already non-negative it takes x0 = in.xib directly. From there it either declares NoSteel, because the moment balance at x0 asks for no bars, or goes on to AxialGoverns. Only when bare(end) is negative does control reach the residual(in.xib) >= 0.0 test that marks the case as WallSmallDesign::Large. So a section that is over-balanced at xi_b can never be classified Large if bare is also non-negative at the end. It gets evaluated at ξb, where the concrete's moment is more than the section can develop, and the bars come out as unneeded. For a 200 × 3000 wall with 60000 mm² of web bars, M 3000 and N 1000, that is the wrong answer: the real zone is about 350 mm, below 2a′ = 400.

The cause is the order of the tests, so I move the residual(in.xib) >= 0.0 block ahead of the bare(end) branch and leave its body unchanged. The body halves residual over [0, xib] to get d.at. When d.at.x is below 2a′ it sets belowTwoA, evaluates d.near at x = 2a′, and takes A_s by moments about the compression bars. I considered adding a guard only inside the bare branch. Reordering is cleaner, though: "not a small eccentricity at all" is the more basic classification and should be decided first. I'll rewrite the comment to explain why holding the zone at xi_b is wrong.

Once the early return is in place, the shortcut x0 = in.xib when bare(in.xib) >= 0.0 probably can't be reached in any meaningful way. At xi_b both end bars yield and cancel, so bare and residual most likely agree there. I'll still confirm that from their definitions before relying on it. Assuming they do, x0 is always halve(bare, in.xib, end), and a sign change lies between those bounds.

On the sheet, smallEccentricityLines prints the carried-force check with the f′yA′s and −σsAs terms. A Large result can have an A_s that needs no bars, and writing zero-bar terms into that equation looks odd. So I compute bars as true unless the kind is Large and wall::needsBars(s.as) says none are needed. When bars is false, both the symbols and the values drop out of the printed sum, and printedSum then agrees with what is printed. The local signed_ helper is replaced with wall::plusTerm so this file and the flanged-wall sheet format signed terms the same way. signed_ then has no callers and can go. The flanged counterpart needs the same treatment and is changing alongside this file.

Elsewhere, the WALLHM comment should describe the new classification. The 6.2.14 line for flanged walls should show h_w0 in the denominator. Argument checks that stop infinite areas, moments and e0 belong with this work, but they are independent of it.

A test should pin down the 200 × 3000 case. The brief should say the force is more than balanced at ξ = ξb and report x = 349.7 and ξ = 0.125. The sheet should show e′ = 1800.0, and A_s should be close to 1923.1 with KERR set to designed. The earlier Large-without-web-bars test should still pass, and the sheet should typeset.